After the first notification storm, repeated bursts of data-counter notifications still let the page's heap grow too much, and the heap test's loose 512 KB bound between later storms cannot catch a real per-notification leak. The heap should stay nearly flat once caches are warm. The test should hold it to a much tighter bound and also report how many store value changes the page saw.

Today the test sends three storms of counter notifications and checks the shown MB text after each. It records HeapUsage::inUse() after every storm and allows heap[1] − heap[0] under 2 MB and heap[2] − heap[1] under 512 KB. The comment only promises to catch a leak as large as 10,000 blocks, so a smaller per-notification cost goes unnoticed. After the first storm has filled the caches, steady state should cost only a few hundred bytes. I tighten the second bound to 64 KB and keep the first one loose, because warm-up is expected there. Other files change along with this, and the storage code probably changes too, so the steady state can hold.

To make the log useful when a bound fails, I connect to StorageIf::valueChanged on the page's StorageIf, found with findChild. A local counter, captured by reference, counts the changes, and qInfo prints it with the three heap figures. The include moves from storagekeys.h to storageif.h to bring in the type. I only log the count and do not assert on it, since the exact number of reports per storm is not what this test is meant to pin down. The test should still check the MB text after every storm.